Every start-up, the font face list opens every font file that fontconfig knows of. It reads each GSUB table to find vertical forms and checks whether the font is a Japanese cut. On a machine with many fonts this takes real time, and it happens again on every launch even when no font has changed. I want the result for each font file remembered between runs, so that later starts only look at fonts that are new or have changed. The face list must stay exactly the same as a full scan would give, and a font that changed must be scanned again.

Today FontconfigFaceList::faces() loops over every fontconfig pattern. For each one it calls OpenFace on the file and face index, then IsJapaneseCut and HasVerticalForms on the face. The results are folded into a per-family Traits pair of booleans. None of this is kept, so every call and every run pays for opening and parsing every font. The only shortcut skips a check once the family already has the trait, and that saves little. The benchmark for this scan is the start-up cost I want to cut.

I'll keep a small text cache keyed per font file and face. The key is path, face index, file size and modification time in nanoseconds, and the value is the two traits. A font is believed from the cache only while its size and mtime match what stat reports. If either differs, the font is opened and scanned as before. I'm choosing stat over hashing the file, because hashing would read every font and defeat the purpose. Keying on the face index (the low 16 bits, as now) matters because collections hold several faces with different traits. The Traits struct moves into the cache type so both places share it. The per-family OR stays the same, now applied to the traits of every file whether they came from the cache or a scan.

The cache is written back only when something changed: a font was scanned this run, or the set of fonts seen differs in size from what was read, meaning one is gone. A run where nothing changed writes nothing. The new set is built from the fonts looked at now, so stale entries drop out. A font whose stat fails is skipped, as an unopenable one was before.

The parser has to be strict, since the file lives on disk and may be damaged or hand-edited. Each line has six tab-separated fields. Numbers must parse and be non-negative. The two flags must be exactly 0 or 1, and the index must fit in 16 bits. The path must be absolute, and there must be no extra fields. Bad lines are dropped and the good ones kept, and a missing file reads as empty. Paths may contain spaces, which is why tabs separate the fields. The file size read back is capped by a maximum. The constructor takes the cache path with a default location, and an empty path means no cache, which the benchmark uses for its first-start case.

Tests should pin the parser first. It should keep the good lines byte-for-byte, reject each kind of bad line, and report unknown for another face index, size or time. It should also return an empty cache for a missing file.

Then there is an end-to-end check against the real fontconfig list. A cached list must give the same faces as an uncached one, twice over. Editing the IPA P Mincho entry to claim no Japanese forms should make it vanish, which proves the cache is read. Bumping the mtime in that entry should force a rescan, restore the list, and rewrite the original line. The benchmark gains an argument for with and without cache.